Opening a very large file is slower than it has to be. Reading it whole lands the bytes in ordinary small-page memory, and every save takes a fixed megabyte write buffer, even when writing a tiny file. Large buffers should sit in huge pages so the memory and its address translation cost less. Small writes should not tie up a megabyte they never use.

Right now readRegularFile fills a std::string sized from fstat. BufferedWriter allocates a fixed kWriteBuffer of one megabyte with new[] and compares used_ and half-buffer thresholds against that constant. The document is moving to keep an io::ByteBuffer, which comes from the large-memory header, instead of a std::string. So the reader needs an overload that fills a ByteBuffer. I do not want to copy the read logic, which means the open, the regular-file check, the fstat sizing, the ENOMEM handling and the grow-only-if-it-grew loop. I plan to make it a template, readWhole, inside the anonymous namespace, and have both public overloads call it. The existing std::string overload then keeps its behaviour. The new overload's comment has to say that the buffer is not cleared first and lies in huge pages when large.

For the writer, I add a bufferSize parameter that defaults to one megabyte. I clamp it between 4096 and kWriteBuffer and store it in capacity_. I allocate with allocateLarge and release with freeLarge. put then compares against capacity_ instead of the constant. Callers writing small files can pass their size. Tests should pin down that a small capacity still writes pieces larger than the buffer correctly, that a request of 0 clamps up to 4096, and that the ByteBuffer read returns the same bytes as the string read.